When the node stops answering mid-countdown or a run ends stuck, the only signal is the red status label inside the window. Someone who has minimised the app to the tray misses it. These faults should also raise a tray notification, like the other run events now do.

In the Blockcounter there are two failure paths. In countdownTick, when Qt or the daemon errors, the timer box is blanked and the status line is set. The status label turns red, nodeGone_ is set, and the countdown timer stops. In endStuck, the status label turns red, nodeStuckStamp is stamped as the last run, and it is recorded through w_.noteRunFault. Both of these signal the fault only through widgets. Elsewhere the window's presence object is being given runStarted, runEnded and alert calls, and SyncCheck raises an alert for "no peers". So the Blockcounter faults should go through the same alert path and not a separate notifier.

For the stuck case, I pass nodeStuckStamp itself so the notification text matches the stamp in the window. For the daemon error I use a shorter message than the status line, without the "continuing" wording. That wording probably does not read well in a tray balloon. A test should check that each path triggers exactly one alert with the expected text. It should also check that the normal countdown path raises none.